Today the display backend is picked automatically. It is SDL when a display can be opened, and the in-memory display otherwise. A user without DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a plain console, cannot see their windows at all. Users need a way to choose the backend themselves through the TULO_DISPLAY environment variable, with the values sdl, terminal or headless. The terminal value draws in the terminal the program runs in. The no-screen hint should mention this option.

At the moment, Current() picks the backend once inside a call_once. Unless ForceHeadless was called, it tries CreateSdlBackend when DisplayAvailable() is true and reports any failure through SayScreenFailed. When no display is available it sets g_noScreen. Any null result falls back to CreateHeadlessBackend. The user has no say in this. I will read TULO_DISPLAY with getenv and compare it exactly using strcmp. "headless" skips straight to the in-memory display, the same as ForceHeadless, and ForceHeadless still wins over everything. "terminal" calls the new CreateTerminalBackend, which returns null when there is no terminal. In that case I print a short message to stderr and fall back to headless. "sdl" tries SDL even when DisplayAvailable() says no, so the user gets SDL's own reason through SayScreenFailed instead of a silent fallback.

Unknown values, or an unset variable, keep the current automatic choice, including setting g_noScreen. Choosing terminal or headless explicitly does not set g_noScreen. Probably the unseen-window hint should stay quiet when the user picked those on purpose, but that path needs a look. The header comment and the SayIfUnseen text should also mention the variable. Tests should check that each named value picks its backend, that headless overrides a present display, and that an unknown value behaves like unset.